The hostile-input tests do not build on Windows: they call mkfifo through sys/stat.h unconditionally, and they assume POSIX devices such as /dev/zero and /dev/full, plus symbolic links a user can create. Where they would build, they lengthen files to 64 GiB, which Windows actually allocates on disk. I want the suite to build and run on Windows. Tests that cannot apply there should be skipped with a stated reason. The "read only as far as the format goes" checks should still run everywhere. On POSIX, nothing should be skipped silently.

Today the file includes sys/stat.h at the top and calls ::mkfifo, so it cannot compile on Windows at all. The POSIX-only device checks are guarded at run time with std::filesystem::exists("/dev/zero") and a GTEST_SKIP when /dev/full is missing. That guard does nothing for compilation. On a POSIX machine that somehow lacks the device, it also quietly drops the check instead of failing. The symlink test calls create_symlink unconditionally, and on Windows that needs privileges an ordinary user seldom has.

The largest problem is in OnlyRegularFilesAreReadAndOnlyAsFarAsTheirFormatGoes. It mixes two unrelated concerns: refusing a named pipe or a device unread, and reading a huge sparse file only up to what its format needs. The second half lengthens files to a local kHuge of 64 GiB through write_sparse. On POSIX that is a hole and costs nothing. Windows gives a lengthened file its disk space, so the test would need 64 GiB free or would crawl.

I will split the test in two. NamedPipesAndDevicesAreRefusedUnread holds the mkfifo and /dev/zero checks in the #else branch of an #ifdef _WIN32 whose GTEST_SKIP names the reason. FilesAreReadOnlyAsFarAsTheirFormatGoes makes its own TempDir and runs on every system. For the size I will use a shared testing::kHugeFileSize placed beside TempDir: 64 GiB on POSIX and 64 MiB on Windows. The campaign-file test, which also resizes to 64 GiB, should use it as well, so the two cannot drift apart. 64 MiB is still far above both limits the refusal messages quote: 3100 bytes for a squadron file and 1 MiB for a string file. The refusals and the read-from-start comparisons should therefore behave the same way.

I prefer compile-time guards over widening the run-time exists checks. mkfifo and the sys/stat.h include have to vanish from the Windows build anyway, so the preprocessor is the natural place. Once the check is per platform, POSIX can simply assume /dev/zero and /dev/full. If one is missing, the test should fail loudly rather than pass with nothing checked. The same reasoning applies to the 4 MiB stdin refusal in HugeOrDeepDocumentsAreRefusedWithoutRunningAway: the /dev/zero case moves under #ifndef _WIN32, while the 5 MiB in-memory document stays for every system.

StandardOutputThatCannotBeWrittenGivesStatus2 gets a Windows skip, because there is no always-full device. SavingThroughADanglingLinkCreatesTheFileItNames is skipped there for lack of symlink rights. Each skip message says why, so a skipped run reads as intended and not as broken. The sys/stat.h include gets the same guard. The companion file-io and campaign-file tests need matching treatment: guarded includes, skips for permission bits and pipes, and error text taken from the system rather than hard-coded English. That work goes alongside this.

What the tests should pin down on Windows: the split reading test passes with the 64 MiB files, and the dumps of the lengthened files equal those of the exact ones. The squadron and string files are refused with the same messages as on POSIX. The pipe, device, full-output and symlink tests report as skipped with their reasons. On POSIX every test runs exactly as before. The only difference is that the device checks are no longer optional there.